The prescription preview has three problems. On the prescription picture the category names are drawn slanted above their boxes, and neighbouring names run into each other, which makes them hard to read. The preview PDF, which holds the patient's data, is written to the home directory and can be read by other users of the machine. And if the PDF cannot be opened, nothing happens and the user gets no explanation. The names should be readable, the preview file should be readable by its owner only, and a failed opening should be reported.

In `TReceptKep::paintEvent` each category box gets its name drawn at the box's top-left corner, rotated by -35 degrees. Because the boxes sit side by side, a longer name runs over the space above the next box and collides with that box's label. In `btnElonezetClick`, `recept::writePdf` writes `recept_elonezet.pdf` under the home path and the result goes straight to `OpenDocument`. The file keeps whatever permissions it was created with, and the return value of `OpenDocument` is ignored.

For the labels I want horizontal text placed under each box and centred on it, in a 100-pixel-wide, 12-pixel-high rect starting just below `kSpotBottom`. Centring alone would still let wide names touch, so every odd-index category drops by one 12-pixel row. Adjacent labels then sit on different rows. This needs more vertical space, so `kPictureH` grows from 300 to 322. The separator line was hard-coded at y 292, which was 8 above the old bottom edge. I tie it to `kPictureH - 8` so it follows the new height. Other code probably uses `kPictureW`/`kPictureH` to size or scale the picture in the PDF and on screen. That still needs a look to confirm it picks up the new height without squashing the image.

For the PDF, I set the permissions to owner read/write right after `writePdf` succeeds. If that call fails I treat it the same as a failed write and show the existing "A file nem hozható létre" error. I don't want to open a patient document whose access I couldn't restrict. Because the permissions are set on every preview, a file left over from an earlier run with wider bits is also tightened. The file is overwritten each time anyway. This needs `<QFile>`. If `OpenDocument` reports failure, I show a warning naming the path. It is a warning rather than an error, because the file itself was created.

The prescription window test should check that the document handed to the opener has neither the group-read nor the other-read bit set. The existing content checks on the preview should keep passing with the names moved below the boxes.